Training should record how often each word appears inside gold keyphrases, and feed that into ranking. Today it only counts, per phrase, its document frequency and how many gold key files list it. That gives the ranker no signal for a new phrase built from words that authors often use in keyphrases. The model should store a per-word count of gold keyphrases containing it, and ranking features should be able to use it. The ranker should also learn per document rather than from one pooled set of rows. Users should be able to choose the ranking method in the training options.

Right now keys_of_gold turns each non-empty line of a key file into a stemmed phrase key, then sorts and dedupes the keys. train_model bumps `gold` for each key and `df` for each candidate, and merges the worker counts. learn_ranker computes features per document but pushes every kept row and label into two flat vectors for train_ranker(rows, labels). Document boundaries are lost, so a ranker that compares candidates within one document has nothing to group by. No word-level gold information exists anywhere.

I'll make keys_of_gold return both the distinct phrase keys and a map from word key to the number of distinct gold phrases holding that word. The word key is phrase_key_of(stem), the same key a one-word candidate gets. The count can therefore live in the same Counts entry as a new `in_gold` field, with no second table. Two details matter for the count. A word repeated within one line must count once for that phrase, so I sort and unique the line's word keys. A duplicated gold line must not count its words twice, so I check the phrase key against the ones already kept before touching the word map. I dedupe phrases with a linear find instead of sorting at the end. Gold lists are short, and this keeps keys in file order, which gold_keys now returns. Callers and tests that relied on sorted output need a look. Empty lines still produce nothing. I move `start = end + 1` above the `continue` so the loop always advances.

In train_model each worker adds the per-document word counts into `in_gold`. The merge loop must sum `in_gold` alongside `df` and `gold`, or every `in_gold` would be lost from the merged counts. GoldDocument keeps the document's own word map. The per-document SelfCounts then gets a third callback returning the document's own `in_gold` contribution, next to the existing gold-membership callback. I assume features use it the way they use the gold callback, to discount the document's own labels when scoring it during training. That is an inference about compute_features that I still need to confirm.

For the ranker I'll gather rows into a RankingData with `rows`, `gold` labels, and `starts`, and call train_ranker(data, kind) with the RankerKind from the options. After each document I push `data.rows.size()`, so each entry marks where that document's rows end. I need to check that train_ranker reads the entries as boundaries in this sense and not as first-row offsets. A document whose training_rows come back empty still pushes an entry, which yields an empty group that the trainer should tolerate. `supervised` is still true when any gold label is 1.

store_phrases currently keeps an entry only when `df >= min_df` or `gold > 0`. A word can appear in gold keys yet be rare as a candidate, or never appear as one. Pruning would then throw its `in_gold` away, so entries with `in_gold > 0` must be kept as well. The serialized model must carry the new field. The round-trip test expects `in_gold` to come back from Model::lookup, so the model format and its version need checking.

Tests should pin that "map" gets an in_gold of 2 from "self-organizing maps" and "map units" on the fixture corpus. gold_keys should return one key per distinct line in file order, ignoring blank and repeated lines and CRLF endings. Training with one thread and with four should produce the same model, which exercises the in_gold merge.